Saving can only produce a JPEG or, with the quality slider at its BMP position, a BMP. Users with scans or photographs in TIFF, especially 16 bits a channel, lose depth and have no lossless format they can open elsewhere. They want a TIFF output. Choosing a .tif or .tiff name in the save dialog, in any case, should write a TIFF. The file should end in ".tif" whether it was proposed, confirmed in the dialog or chosen by the batch. A cropped TIFF should still get its extension, unlike a cropped BMP.

Today every naming helper takes a bool bmp: OutNameFor picks "bmp" or "jpg", FinalOutputPath replaces the last three characters with "jpg", or with "bmp" unless the image was cropped, and SaveDialogOutputPath and BatchCandidatePath follow the same rule. A third kind of output cannot fit into a bool, and putting a second flag next to it would let callers pass bmp and tiff together. So I am replacing the bool with an enum of Jpeg, Bmp and Tiff, plus one function that gives the extension for each: "jpg", "bmp", "tif". That way no helper spells out extensions on its own.

The quality slider still only chooses between BMP, at 101, and JPEG. So I am adding a small inline helper that turns that bool into the enum. I am also keeping inline overloads that take bool, so current callers and tests keep working without edits. The correction choices can then get a tiff flag and a Format() that checks tiff first and otherwise falls back to the quality rule. Bmp() becomes a comparison against Format(). Workflow's saveShown should take the format and set choices.tiff from it.

The cropped-BMP exception stays BMP-only. With a cropped TIFF the path still gets its extension, so FinalOutputPath becomes: return the path as given only for a BMP that was cropped, and otherwise replace the last three characters with the extension for the format. SaveDialogOutputPath keeps its existing rule: a name under four characters gets "." and the extension appended, and any other name has its last three characters replaced. There is one TIFF special case. With a plain last-three replacement, "x.tiff" would become "x.ttif", so when the format is TIFF and the name ends in ".tiff" I drop one character before replacing. OutNameFor already handles long extensions through ImageKindOfLongName, so "scan.tiff" should already become "scan.tif" once the extension comes from the enum.

The dialog needs a way to know that the user asked for a TIFF. I am adding a function that takes only the file-name part, lower-cases it, and checks for a ".tif" or ".tiff" ending. The name has to be strictly longer than the ending, so a bare ".tif" does not count. Taking the file-name part matters for folders like "/o.tif/a". The "x.tif.jpg" case matters too: only the real last extension decides.

Edge cases to watch are mixed-case endings such as ".TiFf", the dot-only name, and the batch naming with the tick and "-n" suffixes. The batch has to use the format's extension even when the image is cropped. Outside this header, the save pipeline probably needs a 16-bit path. There is a 48-bit mask with levels on the 16-bit scale and an output depth, where 0 means the source depth. Workflow probably has to read the source again at full precision for a TIFF save, and fall back to the 8-bit picture when that read fails. I still need to check the call sites that pass the bool.

The test should pin these down. OutNameFor with TIFF for ".JPG", ".tiff" and ".jpeg" sources. FinalOutputPath for a cropped TIFF giving ".tif". BatchCandidatePath at attempt 0 and attempt 2 with a tick. And a table that pairs NamesTiff with SaveDialogOutputPath for ".tif", ".TIF", ".tiff", ".TiFf", ".jpg", a folder ending in ".tif", a bare ".tif", and "x.tif.jpg".